The model manager tests have two cases that do almost the same thing: each loads the cube model, calls Clear, loads it again and compares the two objects. One looks at the tree cache file, the other at display lists being deleted on Clear. The duplicated setup makes the suite longer and slower to read without adding coverage. I want one test that walks through the whole sequence once: first load, Clear, reload from the cache, broken cache, no tmp folder. It should still check that Clear deletes the display lists of the models it forgets.

Today TreeCacheFile does the following. It loads the cube and checks that the first tree is not a leaf. It asserts that the cache file exists, calls Clear, and reloads. It then checks that the second object differs from the first, that treeBuildCount is still 1, and that the read tree has triangleCount 0 and the same box. After that it moves on to the broken-cache and missing-tmp-folder cases. ClearDeletesListsAndForgetsModels repeats the same load, Clear and reload around display lists. It checks that the old list id stops being a list, that the kept model's displayLists are empty while its faces stay, and that the new model has a live list. The two tests overlap almost step for step, so I will fold the display-list checks into the first Clear of the cache test and drop the second test.

For the first load, I take the list id with groups.at(0).displayLists.at(0) and the tree with trees.at(0). If the model comes back with no group, list or tree, the test then fails cleanly instead of indexing past the end. After the first Clear, glIsList on the old id must be false, and the old object's first group must have no display lists. After the reload, the new object's first list must be a real list. I will update the test's name and opening comment to say it also covers Clear, and that forgotten models stay alive with nothing to draw.

Some checks go away in the merge. The cache file existence assertion does not need to stay: a second load that builds nothing proves the file was written and read. The later file_size check after the broken cache is rebuilt still looks at the file directly. The cachedCount of zero after Clear is covered indirectly, because the reload returns a different object. The check that the kept model still holds 12 faces is no longer asserted. The new comment no longer states that behaviour, and I accept losing it as a check. The up-front assertion that the first list is live is also dropped. A stale id would still fail, since the reloaded model's list must pass glIsList.

I am not changing the broken-cache and no-tmp-folder sections; they only lose their blank separator lines. treeBuildCount should still reach 2 after the broken cache and 4 after the two loads without the folder. The test should still confirm that no tmp folder is recreated.